Sign boxes in the Rasi chart are only kept as single strings such as "Asc / S / Me". When degrees or retrograde marks are switched on, the same text is built a second time on its own. The layout then splits the string back into items on the " / " separator so it can size and wrap the boxes. This is fragile, and nothing records which point each item stands for. The captions should carry each box's items in order, tied to their planet or to the ascendant, with the one-line text derived from them.

Right now `SignBoxText` builds a box's text by appending the pieces from `ForEachPieceOfOccupants`. The detailed path has its own loop, `DetailedSignBoxText`, which joins items with `kSignItemSeparator` and adds degrees and "(R)" through `BoxItemText(abbreviation, ...)`. The layout's `SignItems` splits `lblSign` back on that separator so that `BoxTextWidth` and `WrapSignBox` can work per item. `WrapSignBox` swaps spaces for a held character so that an item is never broken. So there are two builders that must agree, plus a parser. An abbreviation or degree text that happened to contain " / " would break the split.

I'll give `ChartCaptions` a `signItems` array of `BoxItems` per sign, declared in a new box_items header. `SignBoxItems` produces the ascendant first as `{nullopt, kAscendantMarker}`, then planets in index order via `ForEachPlanetIn`. `SignBoxText` and `BuildChartCaptions` both derive `lblSign` through `BoxText`. The detailed path then enriches each existing item in place with degrees and the retrograde flag rather than rebuilding the text. It chooses the longitude from `item.planet`, or uses the ascendant's when the item has no planet. The ascendant never gets a retrograde mark. The separator and ascendant-marker constants move out of this header to wherever the item type lives. The layout then measures and wraps items directly, with no splitting or held spaces.

Defaulted `operator==` would now also compare `signItems`. I'll write it by hand over the text fields, because the items are fully reflected in `lblSign`, and existing comparisons should keep meaning "same texts". Tests should pin the item points and the one-line text together. Cases to cover: the ascendant alone, index order despite Venus's lower degrees, a planet of unknown sign, an unknown ascendant, an empty box, and each combination of degrees and retrograde detail.